The benchmarks each carry their own copy of a median helper, and the copies disagree. Two average the middle pair for an even count, while two others take the upper middle element. Reported medians should be computed the same way in every benchmark, so their figures can be compared.

Four benchmark sources each define a file-local Median in an anonymous namespace. Two sort and, for an even count, return the mean of the two middle values, giving 0 for an empty list. The extract and transaction benches return values[size/2], which for an even sample count is the upper of the middle pair. With small even run counts, that skews those medians upward compared with the others. I want one definition in the shared bench header, next to Seconds. It takes the vector by value so callers keep their order, and it keeps the averaging behaviour and the 0-for-empty convention. The header then needs <algorithm> and <vector>.

Each bench drops its local copy and adds a using-declaration for kelofs::bench::Median, as it already does for Clock. The extract and transaction benches will report slightly different numbers for even counts, which is intended. A quick check should cover an empty list (0), an odd count, an even count averaging the middle pair, and an unsorted input.